plotwick has no way to report its version from the command line. Users and packagers who want to check which build they are running have to open the editor window or guess. Running `plotwick --version` should print the version and exit without opening the window. It should be rejected, like `--help`, when combined with other options.

Today ParseCommandLine treats `--help` and `-h` as a standalone action. If any action was already given, or any trajectory option was collected, it fails with "--help cannot be combined with other options". Otherwise it sets Action::Help. Nothing recognises `--version`, so it probably falls through to the unknown-argument error. I want `--version` to behave the same way. I'll fold it into the same branch rather than add a parallel one, so the combination rule stays in one place, and let the error message name whichever flag was typed. That needs a new Version value in the Action enum, a usage line for it, and a case in main that prints the version text and returns 0.

The parser tests should pin down two things. A bare `--version` parses to Action::Version with an empty argument. A `--version` followed by `--help` gives a non-empty error. That second case also checks that `--help` still refuses an action that is already set when the action is Version, not just an earlier one.